The simulated conference server does nothing useful with video. The client engine is about to gain a real video manager that asks the server to open and close members' streams on the signal channel and sends video packets on the video channel. The server should answer those open/close requests and relay each video packet to the members it is meant for. It should also drop a member's video state when that member leaves, and shut video down cleanly when the server stops. This matters so the video path can be exercised end to end against the simulator.

Today ChannelLoop reads each message and passes it to HandleOpening or HandleOpened. For e_msg_video_packet, HandleOpened only checks that the packet came in on kVideoChannel and reports an error otherwise. Nothing is forwarded. e_msg_open_video and e_msg_close_video are not handled at all. MemberGone updates rooms_ and calls membersChanged_, but there is no per-member video state to clear.

I want a separate relay object next to rooms_, and VideoRelay in KivSimVideo.h fits. I'll construct it with a send callback that forwards to SendToMember, as rooms_ has, plus an error sink into state_.Error. Keeping the fan-out and per-member stream bookkeeping there is better than growing HandleOpened further. Open and close requests only count when they arrive on kSignalChannel, so HandleOpened routes them to video_.HandleRequest under that condition. Packets from an opened video channel go to video_.Relay, keyed by message.peerId, once HandleOpened has done its channel check. After that I skip the rest of the loop body so the per-message bookkeeping under mutex_ is not done for every frame. I still break if the connection closed meanwhile. Packets are counted, not logged.

Backpressure is the tricky part. A slow receiver should stall the sender's video channel instead of queuing without limit. So before each Read on kVideoChannel, the loop calls WaitWhileStalled for that member and passes a predicate on connection.IsClosed(). A closed connection then ends the wait. channel->channel is only written by this thread, so reading it without the lock is fine. In Stop, video_.Stop() must run after the connections are closed and before the threads are joined. Otherwise a thread parked in WaitWhileStalled could block the join. MemberGone calls video_.MemberGone before membersChanged_, so a departed member stops receiving and holds no stalls.

Tests should pin down several things. A packet from one member reaches only the subscribed members. Open and close on the video channel are ignored. A packet on a non-video channel is still reported as an error. A member leaving releases the streams aimed at it. Stop returns promptly while a sender is stalled.